When recovering firmware, the user is told to switch the controller on before the link has dropped whatever was already queued on the port. If the controller is powered on quickly, its first bytes can be thrown away, and the boot loader is then missed. The prompt should appear only once the link is actually listening.

Right now recoverFirmware calls host_.notice(kMsgPowerOn) and only then calls waitForBootLoader. Inside that wait, the link calls port_.purgeInput() before it starts timing and reading. That leaves a window between the prompt and the purge. A controller switched on promptly can send its first output in that window, and the purge discards it. The prompt therefore has to happen after the purge, and that point exists only inside waitForBootLoader.

I could make the link call host_ itself, but the link should not know about user messages. Instead I'll pass an optional callback, as a const std::function<void()>& with an empty default. It runs once, right after purgeInput and before the timer starts. Existing callers keep their behaviour, and recoverFirmware passes a lambda that issues the notice. The header comment should say when the callback runs. The callback is skipped entirely on any path that returns before the purge, which needs a look in the early setup. A test should check that the callback fires after the purge and before the first read, and that it fires exactly once.